When gorvo250-sim is given bad arguments, it prints the error followed by the entire usage text, option descriptions included, which buries the actual error message. The usage-error output should stay short: the error, a brief usage summary, and a pointer to --help for the full details, matching how gorvo250-skincheck reports such errors.

Right now main in the sim tool reacts to a failed parse_options by writing "gorvo250-sim: " plus the error, a single newline, and then usage_text(). That function, in the options code, returns the whole help block: the Usage line, a description, and one line per option. So every typo dumps all of it to stderr. I'm moving the usage text out of options into a separate usage header, dropping usage_text() from the options header, and having main print the error, a blank line, usage_lines(), and "Try 'gorvo250-sim --help' for more." This follows the same layout skincheck is adopting. The exit code is still kUsageError.

The shorter output loses the full option list. To compensate, the unknown-option error in options now lists every option by name. That list comes from kValueOptions, which takes_value also checks against, so the two can't drift apart. I still need to confirm what usage_lines() actually prints and that --help still shows the full text. A test should check the stderr format for a bad invocation, the wording of the unknown-option message, and exit code 2.